Rollouts are currently started through member functions on Scene: idle_rollout, open_physics_rollout and prepare_rollout. That ties the scene type to the whole rollout machinery, including physics options, programs and timelines, which the scene otherwise has no need to know about. Rollout entry points should instead live with the rollout code, in the zorvane_scene::rollout namespace, and take the scene as an argument. Physics tests, the physics benchmark and the small physics driver program should start their rollouts that way and keep behaving exactly as they do now.

Today every rollout starts with a call on the Scene object. scene.idle_rollout(duration, options, engine) builds a rollout that runs no programs. scene.open_physics_rollout(duration, options, engine) opens one for live use. scene.prepare_rollout(programs, options, engine, policies) prepares one for a list of named sequences. The rollout header comment says Scene::prepare_rollout is where every check happens before Rollout::make. So the scene is where rollouts are built, and that drags rollout concerns into the scene. The scene header still pulls in program headers. RolloutOptions and ToolpathSettings are defined inline in the rollout header.

I am moving these three entry points to free functions in zorvane_scene::rollout, with the scene as their first parameter and the remaining parameters unchanged in order. Another way would be to keep thin forwarding members on Scene. That keeps the dependency from scene to rollout, which is exactly what I want to cut, so callers get updated instead. The options types move into their own header under rollout/options. Program, device, effect, optics, robot-mount, scenario and sensor headers gather under seq/. The rollout header's comments get reworded so they refer to prepare_rollout and no longer to Scene::prepare_rollout. Named motions move under motion/records.

In this physics test file the changes are mechanical. The started helper calls zorvane_scene::rollout::idle_rollout(scene, duration, options, engine). So do the refusal test and the repeat-bake lambda in PhysicsBake. The live lowering check calls open_physics_rollout the same way. The grasp test calls prepare_rollout with the programs vector and an empty policy list. I write out the qualified names here, even though the fixture-based test elsewhere can use an unqualified prepare_rollout. One thing to keep: open_physics_rollout with a null engine must still give a kinematic live rollout, as the dual-arm test relies on.

Behaviour should be identical, so the existing tests are the check. The lowered bodies from the idle rollout and from the live rollout must have the same body_names. Refusals at start must leave the engine untouched. A part held at the start must still be refused at start, and two bakes must still repeat exactly. Other callers of the old members, such as the trace tests, the benchmark and the physics driver main, all need the same rewrite. Any I miss will fail to compile once the members are gone, so the build itself shows whether the move is complete.